Painting marked cities costs too much on frequent repaints. Each clock-only repaint and each one-second check walks the whole city list, which holds thousands of cities, to find the few that are marked. For every marked city it then resolves the daylight-saving rule and the current saving from scratch. Both the set of marked cities and their rules barely change between paints. We want these frequent paints to avoid that work. The labels must stay exactly as they are now, must show a mark change on the next full paint, and must never read a city list that has been replaced.

Today DrawMarkedCities makes one pass over scene.world->cities to collect pointers to the marked ones. It then calls MarkedCityLabel for each of them whose square starts fewer than 10 pixels left of the map area. When markedWallClock is set and answers, that call formats the result. Otherwise it goes through LocalClockText, which I expect finds the city's daylight-saving rule and works out the saving on every call. MarkedCityLabels does its own full walk. So every paint, including the clock-only paint and the one-second check that compare those labels, pays for the whole list plus a rule lookup per marked city. Hundreds of zones are probably searched along the way.

My plan is to keep the marked cities between paints in an object the caller owns, MarkedCityIndex, with a pointer to it on OverlayScene. Each entry stores the city's position in the list and its DstRule pointer. Its Of(world, rebuild) method rebuilds when asked. It also rebuilds when the tables differ from last time, meaning the world address or the data pointer and size of any of cities, zones or rules has changed. Without that check, a replaced city list would be read through stale positions. Marks change only alongside a full paint, so the caller passes rebuild on full paints and reuses the kept entries otherwise. That wiring sits in the window code and still needs a look there. When markedIndex is null, a local helper does today's scan, so callers that set nothing behave as now.

For the saving, most marked cities share a few rules. A small per-paint LabelWriter keeps a vector of (rule, minutes) pairs and calls SavingMinutesAt once per distinct rule. With only a handful of rules, a linear search over that vector is enough. The writer builds the text from LocalTimeWithSaving and ClockText, which are the new pieces in the local-time module. A null rule means a saving of 0. The markedWallClock path is unchanged, except that I widen its buffer from 8 to 16 so snprintf never warns about truncation on odd hour values. I also considered caching the finished label strings, but they change every minute, so I cache only the rule and not the text.

MarkedCityLabel stays as a one-off wrapper that looks up the rule and uses a fresh writer. MarkedCityLabels and DrawMarkedCities both go through MarkedOf and index scene.world->cities by entry.city. That keeps them in agreement, which matters because the one-second check compares MarkedCityLabels against what was painted. The pass that adds marked squares to taken also iterates the entries now.

There are edge cases. Entries keep list order, so label order is unchanged. Shrinking or reallocating the city vector changes the data pointer or the size and forces a rebuild even on a clock-only paint. Replacing the zones or rules does the same, since the cached DstRule pointers would otherwise dangle. A vector changed in place at the same address and size would not be noticed, but marks only change together with a full paint that passes rebuild.

The test should drive PainterCanvas-free paints through PaintOverlays with one shared index. It marks a city, adds a mark before a full paint, does a clock-only paint, and removes a mark, checking the drawn texts each time and that MarkedCityLabels equals them. It then erases cities and calls shrink_to_fit, marks one, and does a clock-only paint, which must show the new city instead of reading the old position. A Sydney city under an AU rule that is in force in December should show the saving hour in its label (15:05 against 14:05).